The case folding of text decodes UTF-8 more loosely than the rest of the tool does. It takes overlong forms, encoded surrogates and values past U+10FFFF as real characters, then folds them and writes them back re-encoded. So malformed bytes can come out as different bytes. For example, an overlong encoding of "A" can become a plain "a", and an overlong NUL can become a real NUL. Malformed input should pass through folding byte for byte, by the same UTF-8 rules the tool uses when it shows text.

Today foldedCase(std::string_view) lowercases ASCII directly and decodes anything else on its own. It takes the length from the lead byte and checks only that the continuation bytes exist and look like continuation bytes. It never checks that the value is in its shortest form, outside the surrogate range, or at most 0x10FFFF. A valid-looking but overlong sequence is therefore folded and written back in the length the folded value needs. That is how 0xC1 0x81 turns into "a" and 0xC0 0x80 into a zero byte. The decoder that shows text already has those three checks. The real cause is that the same loop appears twice and only one copy has those checks.

I don't want to paste the missing checks into this loop. I would rather both places use one decoder, utf8CharacterAt in a utf8 header, which returns the value and the byte length and a length of zero when the sequence is malformed. When the length is zero, I copy that single byte unchanged and move on, as the old invalid branch did. When the value is below 0x80, I apply the old A–Z lowering. Advancing by one there is only correct if the decoder gives ASCII a length of one and treats overlong forms as malformed, so I need to confirm that it does. The moved shownText probably uses the same decoder, and that still needs a look.

Tests should pin down several cases. Overlong 0xC1 0x81 and 0xC0 0x80 must come out unchanged. Encoded surrogates such as 0xED 0xA0 0x80 and values past U+10FFFF such as 0xF4 0x90 0x80 0x80 must pass through as they are. A sequence cut off at the end of the text must be copied. The KELVIN SIGN must still fold from three bytes to a one-byte k, and plain ASCII capitals must still be lowered.